A configuration image given to import or verify goes out to devices without any check of its size or trailer. An empty upgrade file also gets past the checks. Broken files should be refused up front, with the same message the windows show, before any device is contacted.

Today this header declares upgradeFileProblem, which covers readability, the path length for the maintenance page and the .cfg backup size, but not an empty file. The two defaults checks go through a local jsonFileProblem. That helper reads the file with readDefaultsFile, parses it with parseJsonText and flattens the parser's multi-line message itself. Nothing checks a configuration image. These rules live only in the command-line code, so the dialogs and the runs have their own checks or none. I want one shared set of refusals returning an optional UiText: upgradeFileRefusal, configImageRefusal and defaultsFileRefusal with a DefaultsUse. The command line, the dialogs and runDefaults all call them. Here I only wrap each refusal after the quoted path.

So the header gains configImageProblem, which runs the maintenance-file check first and then the image check. Its comments should name the shared refusal each function relies on. An import text too long for one datagram stays the run's business, so the comment keeps saying that. Tests should pin three cases. An empty upgrade file is refused. A configuration image of the wrong size, or one without the device's trailer, is refused before any login. An invalid JSON file gives a message starting with the quoted path, for both import and verify.